The race replay bar changes width while a race plays back. Its read-out fields, especially the race status, the current leader and the followed driver's name, grow and shrink with whatever text they show at that moment. Moving the slider or letting the race run therefore makes the dock jump sideways, and the layout around it jumps too. The bar should keep one steady width for the whole replay. Each field should always have room for the longest text it could show, such as the chequered-flag status or the longest driver name, so nothing shifts while the race runs.

Today every value label in the race bar is made in AddField, which fixes a minimum width of 90 and otherwise leaves the label's default size policy alone. A QLabel's size hint follows its current text. So when the status moves from one state to the next, or the leader changes to a driver with a longer name, the grid asks for more room and the dock widens. It narrows again when a shorter text comes back. The 90-pixel floor only stops the bar shrinking below that value. It does nothing about the growth.

I want a field's width to depend on the widest text it might ever show, not on the text it shows now. In AddField I will set the horizontal size policy to Ignored, so the label's size hint stops driving the layout. The minimum width then becomes the only width the field asks for. I will keep 90 as a named floor, kFieldWidth. One alternative is fixed widths tuned by hand, but those would break with other fonts. Another is eliding the text, but that would hide information. Measuring with the label's own fontMetrics avoids both. The strings are Windows-1252, so I measure after FromWindows1252, in a small TextWidth helper.

Not every field needs a larger floor. The status label can show any race state from 0 up to RaceStream::kChequered through RaceReplayModel::StateText, and it can also show RaceReplayModel::kAllFinished. Those texts are known when the bar is built, so I take the maximum over all of them in the constructor. AddField already returns the label, so I can keep the status label from that call. The leader and the followed driver's name are different, because any driver can fill them and the names only exist once a race is loaded. The natural place for them is the branch in Refresh that refills the combo. At that point I loop over GetCarCount and DriverName to size kCurrentLeader and kName, looking them up by their object names.

There are edge cases. With zero cars, the width falls back to kFieldWidth. A new race with shorter names resets the minimum from the floor, so it can shrink between races but never during one. The other fields, such as times, laps and gaps, probably stay within 90 pixels. That still needs a check, because with Ignored they would now clip instead of widening.

A test should switch into race mode, record the dock width, and then move the slider to the middle step, the chequered step and the last step, expecting the width to stay the same each time. It should also check that the chequered status text reads in full. The plot settings dock gets the same steady-width treatment elsewhere, and the same test can cover it.